kvxtool's error messages often fail to say why something failed. A missing file is reported as "No file found (No such file or directory)", which says the same thing twice. "Creating file failed" does not separate a folder that is missing from a path component that is a file. A compressed database cut short is reported as an invalid or corrupt image, not as broken compressed data. The messages should end with the system's real reason after a colon, and a truncated CKVX file should get its own status and message. The tests should pin all of this down.

Today the convention test expects "No file found \(No such file or directory\)" for a missing input and "Creating file failed \(No such file or directory\)" for a save into a missing folder. The errno text is attached in parentheses, and for the missing-file case it only repeats what the status already says. A truncated CKVX file has no case of its own. The open tests only accept StatusBadFormat or StatusBadChecksum for a damaged compressed file, because the failure shows up after expansion as an invalid image.

The status header now carries an Outcome. It holds a status together with the errno of the call that failed and converts to its Status, so callers that only branch on the status keep working. outcomeMessage renders it as the status message followed by ": reason". For a file that is there but cannot be opened, it gives the reason alone, so it never wrongly says "No file found". For a missing file the message is plain "No file found". A new status, StatusBrokenCompressedData (20), reads "The file's compressed data is damaged or truncated". kvxtool's error path and the GUI prompts probably go through outcomeMessage. Every test that matches the old wording has to move with it: the kvxtool export and edit tests and the GUI save and export tests all change.

In this test I build the truncated file honestly. I convert the sample database with --compressed, then resize it to two thirds with std::filesystem::resize_file. `info` on it must exit 20 with the new message. I also add a create case that needs a different errno: creating db.kvx/x.kvx, where db.kvx is a regular file, must fail with status 8 and "Not a directory". That proves the reason comes from the system and is not fixed text. The missing-file expectation drops the parenthetical, and the missing-folder expectation uses the colon form.